A long statement import freezes in practice once it starts writing. While it runs inside its transaction, the window neither reacts to Stop nor Esc nor says how far it has got. The user should see progress in the caption for reading, checking and saving, and should be able to stop at any point with nothing saved. Work started from other windows meanwhile must be refused, not mixed into the import's transaction.

Today the import's progress callback calls task.next() only when db.inTransaction() is false. The idle hook also passes user input through only outside a transaction. So during the write pass no Stop click or Esc is processed, and the caption shows only the busy caption with no count. That was done on purpose, so that another window's write would not join the import's transaction. Since the database now refuses calls made from inside an event pass (EventPause, kBusyText), that reason goes away. Events can run inside the transaction too.

The idle hook still has to know whether a long task is running. Short writes outside long tasks should keep holding clicks until later. I'll keep a file-level counter, g_running, incremented in Running's constructor and decremented in its destructor, and expose it as longTaskRunning(). A counter rather than a flag, because more than one window could run a task. I'll also add LongTask::showProgress, which puts the text after kBusyCaption in the window title, but only while the window still exists. Restoring the caption afterwards is probably already handled by Running or BusyGuard, and I need to check that. A test should press Stop during the "Ukládám" pass and then check: exact caption texts, a guest DELETE refused with kBusyText, nothing saved, no open transaction, and the caption and button text restored.